The benchmark suite measures only the classic chart computation. It times a single chart on one thread and on two, and it times `caelix batch` on 20,000 rows with one or two threads. Charts can now be computed with a precise engine as well, and the chart command uses that engine by default. Nothing measures what the precise engine costs, either per chart or across a whole batch run. The benchmarks should time it next to the classic engine, so the two can be compared and a slowdown in either one is noticed.

At present the benchmark file has BM_ComputeChart, which cycles through 256 generated inputs and calls ComputeChart into a ChartResult. It runs with five repetitions reported as aggregates, and again on two threads with real time. BM_Batch builds a CSV of 20,000 rows, runs the batch command into a discarding streambuf with `state.range(0)` threads, and reports items processed. Its only arguments are 1 and 2 threads. The engine is never chosen, so whichever engine the batch runs by default is what gets timed. I need to confirm what that default is.

For the single chart, I'll add a BM_ComputePreciseChart that mirrors BM_ComputeChart on the same inputs. It calls ComputePreciseChart from chart/precise_chart.h with the same arguments and the same repetitions and aggregate reporting. Because the precise engine probably costs much more per call, I'll report it in microseconds. The inputs generated by BenchInputs should all lie inside the precise engine's span, which runs from 1800 to 2100. If any fell outside it, the engine would presumably fall back to classic for that input and the timing would be skewed, so I'll state this in a comment. I still need to confirm the generator's year range.

For the batch, I'd rather add a second argument to BM_Batch than write a separate function. One function keeps the CSV setup and the items-per-second figure identical for both engines. With ArgNames of "threads" and "precise", the rows label themselves. The second argument maps 1 to "precise" and anything else to "classic" on `options.engine`. That assumes BatchOptions has an engine string that takes those names, which I need to verify. The four combinations cover one and two threads for each engine. No test is needed for a benchmark, but it should build and all four batch rows should run to completion.